When `--day` is given a date that doesn't exist or a bad `--doctor` slot, the program prints one combined complaint about both options and echoes both values. The user can't tell which one was wrong. Each refusal should name only the option that was actually wrong, with the value given.

Today the `Day` branch of `readCommandLine` folds every failure into one condition. That condition covers a date that `QDate::fromString` with `Qt::ISODate` rejects, a `--doctor` value that fails `toInt`, and a slot below 0 or above `kDoctorSlotCount`. All of them produce a single message that describes both options and appends both raw values. So a typo in the date also shows the doctor value, which may be empty and perfectly fine, and the user has to guess. I want two separate checks, each with its own message quoting only its own value. I'd rather do that than keep one condition and build the text from whichever parts failed: two early returns are simpler and easier to translate.

The date check comes first. When both values are wrong, only the date is reported, and the user learns about the slot on the next run. The slot check stays exactly as it is. An unset `--doctor` still gives 0 with `slotRead` true, so it still passes, even though the text says slots run from 1 to 10.

Tests should cover three cases:
- A bad date with a good slot gives only the date message.
- A good date with a bad slot ("abc", "-1", "11") gives only the doctor message.
- Both wrong gives the date message.

The translation catalogues probably need refreshing for the new strings.